Mono files come out too quiet in loudness analysis. A mono track plays from both speakers, yet it is measured as a single channel, so it reads lower than the same signal stored as stereo and is given more gain than it should get. A mono file should measure the same integrated loudness as that signal in both channels of a stereo file. Separately, every save copies the library's entries, and each measurement's per-block loudness list is copied in full. That copy should be cheap.

Right now the meter opens its libebur128 state in mode I and leaves the default channel map. For a one-channel file, that map counts channel 0 once, as a single speaker. Under the EBU weighting, a signal counted in one channel sums to less energy than the same signal in left and right, so a mono file probably reads about 3 LU low. The gain computed from it is then too high. The fix belongs where the meter is built. When `format.channels == 1`, I mark channel 0 as `EBUR128_DUAL_MONO` right after the loudness state is created. That counts the one channel as if it were playing in both speakers. I leave the true-peak meter alone, because peaks do not change when the same signal goes to two speakers. Files with more than one channel keep their normal mapping.

The second concern is the cost of copying. `LoudnessMeasurement::blocks` is a `std::vector<BlockLoudness>`, and the library's entries are copied for each save, so every copy duplicates all the blocks. A long track has ten blocks per second. Switching to `QList<BlockLoudness>` makes those copies share the data implicitly, and since the list is almost never changed after analysis, the copy-on-write cost rarely comes up. The header then includes `QList` and no longer needs `<vector>`. I also add a comment so nobody turns it back into a vector.

Changing the type affects other code. `QList::size()` returns a signed `qsizetype`, so tests that compare it with unsigned literals like `16U` and `47U` would warn about or fail the signed/unsigned comparison, and they switch to plain integers. `std::span<const BlockLoudness>` cannot be built from the list the same way it was from the vector, so both the album-values code and the pooled-blocks test build the span from `constData()` and `size_t(size())`. `assign` and the `std::vector(27, silentBlock)` expectation become `QList` constructions. The rest of the code that reads `blocks` as a range still needs a look.

The new test should pin down the mono behaviour directly. I generate a stereo sine at 997 Hz, amplitude 0.2, lasting 4 seconds. I build its mono counterpart by taking every other sample, write both as WAV, and expect their integrated loudness to match within 0.01. That tolerance fails clearly if the dual-mono setting is missing. The existing test that reads every format stays loose for mono, since its range check is wide.